The MariaDB round-trip test has a COLLATE case that applies utf8mb4 collations straight to the customers.name column. It should run on any server whatever the column's character set, and still cover COLLATE in the select list, WHERE and ORDER BY.

The COLLATE case in RegeneratedStatementsReturnTheSameRows puts utf8mb4_bin and utf8mb4_general_ci directly on the name column in the select list, the WHERE comparison and ORDER BY ... DESC. MariaDB rejects a collation whose character set does not match the expression's. So if the fixture creates customers with a non-utf8mb4 default, probably latin1 on some servers, the original statement fails before the regenerated one can be compared. That outcome depends on the server, not on our parser. I could change the table's charset in the fixture, but that touches every other case. I could switch to latin1 collations, but that just ties the test to a different default.

Wrapping each use as CONVERT(name USING utf8mb4) makes the character set explicit, so the collations are always valid. It also puts the CONVERT ... USING form through regeneration, and COLLATE has to stay attached to the CONVERT result, including before DESC in ORDER BY. I keep the case's flag at true. The test should pin down that the regenerated statement returns the same rows as the original in all three positions.